Every text conversion in the codec (GBK, UTF-8, UTF-16, wide) goes through iconv, even when the text is plain ASCII. Most of what the program converts is addresses, times and names, and these are nearly always ASCII. That is wasted work on a hot path. ASCII text should come back unchanged without that cost, in every conversion and in the validity checks. Text containing anything above ASCII must still convert exactly as it does today.

Right now each public conversion, such as Utf8ToGbk, GbkToUtf16, WideToGbk and Utf16ToUtf8, decodes to UTF-32 through iconv and then encodes again. IsValidUtf8 and IsValidGbk each run DecodesCleanly. For ASCII, the code units are identical in every encoding involved here. So I can check up front whether every unit is below 0x80 and, if so, copy the units across by widening or narrowing them, skipping iconv entirely. The check has to compare the unit cast to its unsigned type. Otherwise a signed char byte such as 0x80 reads as negative and would count as ASCII. I do the check per function rather than inside Decode and Encode, because that lets the path skip the UTF-32 round trip and both intermediate allocations.

The boundary is what needs pinning down, so the test has two halves. The first walks all code units from 0 to 0x7F, NUL included, through every conversion in both directions and through both validity checks, and expects them unchanged. The second checks that 0x80 still goes the slow way. U+0080 has no GBK form and becomes "?". A lone 0x80 byte is invalid UTF-8, so it converts to "?" and fails IsValidUtf8. U+0080 to UTF-8 gives C2 80. A GBK 0x80 byte must not come back as itself or as U+0080. A test of that second kind would catch a bound written as <= 0x80, or a signed compare.